The quiz's options, "Groß- und Kleinschreibung beachten" and "Leerzeichen beachten", fall back to their defaults every time the program starts. A user who turns one off has to do it again on each start. The choices should be remembered across starts, in the desktop's usual per-user configuration place.

Today main builds Programm from the current folder alone, so the trainer always starts with its default comparison options, and nothing keeps them. Programm now accepts an optional QSettings pointer. On construction it reads both comparison options, defaulting to true, into the trainer. It writes back any that differs from the stored value whenever the main window shows the model. I keep the QSettings object in main rather than inside Programm, so that tests can pass their own store or none. Without one, the options start as the defaults and are not kept. In main I use NativeFormat and UserScope with organisation and application both "Quelvarn", which on Linux lands in ~/.config/Quelvarn.

The object lives on main's stack, and programm is constructed after it, so it is destroyed after Programm and the pointer stays valid. Each option is written, and sync() called, as soon as it changes, rather than only at exit, so no way of ending the program loses it. Programm's header and constructor also need the new parameter. Tests should pin down that a stored false is applied at start, and that toggling an option writes the new value.